When the remote-assistance action (TeamViewer and similar tools) is triggered during start-up, while the update thread is still downloading files from the published list, the window freezes. It waits for the whole download cycle to finish, however long a slow file takes. The action should work right away. It should read the published entry for the tool, install it and start it, with no waiting on the update thread. The fact that the tool was downloaded must still be recorded in the run's list once it becomes available. A failure to record should not break the tool.

Today both closures in OrigemFerramenta, Entrada and RegistrarBaixado, take a blocking std::lock_guard on Lista->Trava() before calling Carregar/PorArquivo or SalvarBaixado. The update thread holds that same mutex for its whole cycle, including the start-up download. If a slow file is in progress, the UI thread blocks on the lock until the download finishes. The cause is sharing one mutex-guarded list object between a long-running background cycle and a UI action that only needs a quick read and a quick write.

For the read side I want to take the lock with std::try_to_lock. If I get it, I use the shared list as before. If not, I build a throwaway TAtualizacoesArquivos from the same PastaDados, EnderecoLista and client, load it, and look the entry up there. The temporary list needs its own working folder, the shared one with "-assistencia" appended, so that its downloads don't collide with the thread's temporary files. The client has to be reachable for this, so TAtualizacoesArquivos gets a const Cliente() accessor. It is set only at construction, so reading it from any thread is fine. The alternative of shortening the thread's critical section would be a much larger change to the update cycle, and it would still leave a wait.

The write side can't use a throwaway copy, because SalvarBaixado has to land in the run's list. Otherwise the thread's own state would later overwrite it. So RegistrarBaixado tries the lock without blocking. If that fails, it reschedules itself with QTimer::singleShot on the application object, every 250 ms, and the event loop keeps running in between. If there is no QCoreApplication instance, it just gives up. Once it holds the lock, it reloads the list if PorNome doesn't know the name yet, then saves. Since this now runs from the event loop rather than inside the caller, an Exception there must not escape. It is logged as an alert through ArquivoLog instead. The lambda captures the shared_ptr by value, which keeps the list alive across retries.

The test should start a real TThreadAtualizacaoArquivos against a site where one mandatory file is delayed. It waits until that GET is seen and asserts that try_lock fails. It then runs the action, checks that the tool is installed and started while the lock is still held, and pumps the event loop until the thread releases the list. Finally it checks that the download was recorded.